The shared consistency check for the commit tests still assumes that, once a commit is done, every settled bill on the station is marked transferred and no card points records are left on the till. Commits now write each file only once: the station marks a bill transferred with its next write, and a backlog goes to the server a few bills per commit. So a healthy shop fails the check. The check should accept bills and points records that are left unmarked, provided each one is already on the server. It should still limit how many bills can be left unmarked.

Today expectConsistent compares the count of settled bills on the station with the count on the server for the day, and that part is sound. It then demands that the station has zero settled bills with 结转=False. At the card checks, it also demands zero rows in the till's 一卡通积分信息. Both zero checks encode the old commit: one that marked the station's header and lines and cleared the points in the same pass that wrote the server. The commit now marks a bill with the station's next write, for example the settlement of the next bill. The commit tests already expect 结转 to be false right after the first bill and true after the second. The last round's bills and points therefore stay on the till until something else writes there.

I don't want to loosen these checks into nothing. Unmarked on the station is safe only if the server already has the row. Otherwise an unmarked bill could be a lost one. So I open the station's Mis directly. I walk the unmarked settled headers through a Recordset, which means I need the db Recordset header. For each one I ask the server, by POS_ID, 记帐日期 and 序号, whether exactly one matching header exists. Exactly one, not at least one, so a double insert is also caught. For bills the site is the till's '01', matching the server bill query above it. Points records carry their own POS_ID, so I take it from the row. One small lambda, parameterised by table, serves both checks. Each failure message names the bill's 序号 so a failing run says which bill is in trouble.

Besides "on the server", the unmarked bills need a bound. A bug that never marks anything would still pass the per-row check, because every bill does reach the server. I count the rows while iterating and require the count to be at most BillsPerCommit, the number of bills one commit takes. One round's worth is what can legitimately be waiting for the next write. I'm not bounding the points rows the same way. The duplicate-booking check against the server's distinct POS_ID/记帐日期/序号 triples already guards against points being booked twice. Whether a points bound is also worth adding probably needs a look later.

Edge cases: with nothing unmarked the loop simply doesn't run and the bound holds trivially. Points rows whose 记帐日期 differs from the till date are still looked up by their own date, so no date filter is needed. The bill count, lines, stored-value balance and double-booking checks stay exactly as they are.

The tests that use this helper are the ones to watch. The online-bill test, the new write-once test and the backlog test should all pass expectConsistent. That is only possible if unmarked bills are recognised as the server's and kept within one round. It is worth confirming that a deliberately unsent bill still fails the per-row check.